Some C++ code here does not follow the project's brace style. Namespace openings keep the brace on the same line, and small functions are written entirely on one line. The code should be brought to the layout used elsewhere so it reads consistently and formatting passes produce no noise. Behaviour must stay the same.

In this test helper file the `prjtest` namespace is opened twice with the brace on the same line. The three small helpers `W` (one taking an `fs::path`, one taking a UTF-8 `std::string`) and `U8` are each written as a single-line function. The rest of the code puts namespace and function braces on their own lines. Nothing is broken. The need is consistency, probably so that an automated formatter leaves these spots alone.

I will move each namespace brace to its own line and expand the three helpers to multi-line bodies with two-space indentation. I will not change their signatures or what they return. Other headers have the same one-liners, such as an inline `IsValidItemName` overload, and struct member comments that are not aligned. Those are worth reformatting in the same pass. No test needs to change. The existing tests passing unchanged is the check that behaviour is identical.